The screen tests compare what the program draws with what appears on the screen. Away from X11 they go wrong when a compositor resizes a window, as a tiling one does or one that maximises a window. The widget's picture is taken at once, at the size GTK last allocated, and GTK has not yet sized the widget to the new window. The picture then matches nothing on screen. We need the picture of what the next frame really shows. Tests also need a way to wait until the window system has actually shown a widget's latest frame.

Today PictureOf returns nothing for a missing or undrawable widget. On X11 it reads the window back from the server. Everywhere else it renders the widget straight away into an image surface, at gtk_widget_get_allocated_width and height, with an offset for a toplevel's decorations. That immediate draw is the weak point. When a compositor has just resized the toplevel, for example to tile it, GTK has received the configure but has not yet run the layout phase of a frame. The allocation is stale, and so is the picture. FindPicture then looks for a picture of the wrong size and never matches.

The allocation is right at the end of a frame, after layout and paint. So I will split the in-memory draw into DrawnNow, which assumes the widget is already sized, and wrap it in DrawnAtFrameEnd. That function connects to the frame clock's "after-paint" signal and requests that phase, so a frame actually runs. It pumps the loop until the callback has drawn, and then disconnects. I could instead force a size allocation myself, or pump for a fixed time, but both guess at GTK's timing. Hooking the frame clock draws at exactly the moment GTK considers the frame done. The X11 path stays a read-back, and the drawable check stays in PictureOf ahead of both paths.

There are several edge cases. A widget without a frame clock gets an empty picture. The widget may become undrawable while I wait, so the pump also stops on !gtk_widget_is_drawable, and the callback checks drawability again before it draws. I take references on the widget and the clock for the duration, so neither can go away under the handler. The state the callback writes into lives on the stack, so the handler must be disconnected before returning on every path, including a PumpUntil timeout. After a timeout the empty picture comes back. DrawnNow and the new function move inside the anonymous namespace, and only PictureOf stays public.

Separately, I am adding WaitFrameShown. It pumps until the toplevel's frame clock reports its current frame's timings as complete, meaning presented by a compositor or taken in by X11. It returns false while the widget is unmapped, and the header documents that. Waiting on the compositor is slower under load, so the default bounds of PumpUntil, WaitOnScreen and ScreenOffsetOf go up to 20000 ms. The window tests probably need to account for compositor-decided sizes too, skipping the checks that cannot apply there.

A test should resize or tile a form under a compositor and check that PictureOf returns the new allocated size, and that WaitOnScreen then finds it. It should also check that PictureOf on an unrealised widget returns an empty picture without hanging. Finally, WaitFrameShown should return true after showing a window and false for an unmapped one.